A paired punctuation entry in punct.def only splits into an opening and a closing form when both forms have the same byte length. A pair like “ and x, or a and an emoji, is given whole for both keystrokes. Pairs should split into their two characters whatever their lengths.

Today forms_of cuts the entry's text at half its bytes. It falls back to the whole text when the length is odd, when the half is empty, or when either half is not valid UTF-8. So a pair such as “x (three bytes plus one) or a followed by a four-byte character never splits, even though it holds exactly two characters. Counting bytes is the wrong idea. What matters is counting characters: read the first character's sequence length from its lead byte, and expect exactly one more character after it. An entry with one character, or with three or more, gives its whole text. Doing that depends on the value being valid UTF-8, so the parser should also refuse values that are not UTF-8, and the load error message and the header comments need updating to match.

In the test I keep the existing whole-text case: 《 is one character, and ab“ has three. I rename it to say it covers entries of one or three characters. I add a case typing '' and "" against “x and a followed by a four-byte emoji. It should yield “, x, a and the emoji in turn, which shows that a byte halving would have cut a character.